When the output buffer is nearly full, short clean rows with ASCII delimiter and quote characters currently fall back to being built in a temporary string and copied into the file. They should go straight into the output buffer, to avoid the extra copy and keep writing fast.

Right now write_clean_row takes the direct path only when the row is ASCII and room_for(bound) returns space in the buffer's current free area. When the buffer is partly filled and the row doesn't fit, it drops to the branch for bound < kCapacity. That branch clears `line`, builds the whole row into it and hands it to write_all, which is one more copy. Since the buffer empties every time it fills, this slower route probably runs about once per buffer's worth of output.

My fix is to check bound < kCapacity first. Inside that, for ASCII rows, I call make_room(bound), which writes the buffer out first if needed, and then write the row directly through room_for. Any IoError from make_room has to be returned at once. The rest of the code trusts room_for to return non-null after make_room succeeds, so that guarantee in BufferedFile needs a check. Non-ASCII short rows still go through `line`. A row with bound at or above kCapacity still goes to the long-line path, so the buffer is never asked for more than it holds. Tests should fill the buffer close to the end before writing a row, confirm the output bytes match what the old path produced, and confirm that a failure while writing out the buffer is passed back to the caller.